The report tests, the result tests and the benchmark each keep their own copies of the same hand-built networks, the same per-test folder and the same file-reading helpers. Because they are separate copies, they can drift apart without anyone noticing. The wanted outcome is one shared set that every suite uses. Per-test folders should also be cleaned up when each test ends, so leftovers do not pile up.

Right now this report-test header declares its own MakeNetwork, SmallTrainedNetwork, TestFolder and ReadBytes, and those are probably defined in a matching source file. The comment says SmallTrainedNetwork is two inputs, two outputs and two patterns trained by Delta at rate 0.1 for 25 epochs. The result-test support builds that same network field by field. The bench keeps its own literal trainer, LiteralNet, under its namespace. With this many copies, a fix to the fixture in one place can silently miss the others. I am making shared support under testsupport the single source. The report namespace keeps its names through using-declarations, so the call sites stay the same. I am not renaming every caller, because that would touch many test files for no gain.

TestFolder stays a string-returning inline wrapper around TestScratchFolder, since the existing report tests expect a std::string path. That folder is now removed when the test ends. The old declarations and the report support source probably have to go, or they will clash with the using-declarations. The bench needs to include the moved LiteralTrainer and pull in LiteralNet. The build files need checking so they compile and link the shared support into every suite. The existing report tests are the checks: the exact byte outputs and the responses and errors listed in the comment must still match.